The playback stream does not keep the buffer size, delta and auto settings it was opened with. It only keeps a derived priming amount. It also does not account for silence it has to play when the queue runs short. Reopens should reproduce the caller's settings, and latency should stay steady.

Today the class stores open_channels_, open_rate_ and device_frames_, plus one prime_frames_ value worked out at open time. Once that value is computed, the caller's requested buffer size, delta and auto mode are gone. Any later reopen or re-derivation probably can't honour them. I'll store the raw open parameters instead: open_b_size_ (default 256), open_delta_ (150) and open_auto_ (1). The priming target can then be recomputed from them, and from device_frames_, whenever the device reports its real frame count.

I'll also add owed_silence_, counted in frames and touched only by the output thread, like priming_ and pop_scratch_. When the output callback has to pad with silence, it records the debt. It later drops that many queued frames, so latency doesn't creep up after an underrun. The open path and the output callback still need a look to wire this in. A test should pin down that an underrun followed by a refill leaves the queue depth back at the primed level.